Reading a worksheet, a formula cell should give back the result its writer saved. Today the test wants "13800138001" from every file, including ones made by libxlsxwriter and XlsxWriter. Those writers save 0, or whatever their caller passes, and mark the workbook to be recalculated on opening. Their placeholder must not be trusted as a real value. Such a cell should read as a formula with no value and empty text. The rest of that row must still read normally.

The data-driven test aFormulaGivesItsSavedResult now takes three files: tenants.xlsx (via path), tenants_xlsxwriter.xlsx and tenants.ods. It checks only that cells.text(5, 2) equals "13800138001". That treats whatever value sits in a formula cell as its result. For xlsx files from libxlsxwriter and XlsxWriter this is wrong: they write 0, or a caller-supplied number, and ask the consumer to recalculate. Such a cell carries no real result, and the reader probably needs to recognise that case. That part lives outside this file and still needs a look.

In the test I want the cell's kind pinned down as well as its text. I add a kind column of type WorkbookCell::Kind and a text column. A hand-made xlsx (hand_made.xlsx) gives Kind::Text with "13800138001". The ods file gives Kind::Number with the same text. The two writer-produced xlsx files give Kind::FormulaWithoutValue and an empty string. The xlsx row now points at the hand-made file, so a real saved result is still tested for xlsx. Comparing only the text would let a placeholder pass as a number without anyone noticing. Checking kind separates "no value" from "value is empty".

The writer-made files still need to load. So I also check cells.text(5, 1) against "北京市海淀区 李四", which shows the other cells in that row are intact. The hand_made.xlsx fixture has to exist in kDataFolder. WorkbookCell::Kind probably needs registering as a metatype for QTest columns, which I should confirm.